Pressing Tab in our panels does not walk through our custom elements. It jumps back to the first stop every time, so keyboard users never get past it. Tab should move from the focused element to the next one and show the focus ring, as arrow-key navigation already does.

Our elements register through `interact`, which today calls `ItemAdd` with no item flags. Dear ImGui 1.86 tabs only between inputable items, so our elements are not Tab stops at all. Even once they are flagged `ImGuiItemFlags_Inputable`, a Tab press that starts from a non-text-field item restarts at the first stop, because `NavTabbingDir` stays 0. My plan is to mark each of our items in the window's `StateStorage` under a salted hash of its id. Then, once per frame before anything is drawn, while a tabbing move is submitted, `NavTabbingDir` is still 0 and `NavId` is one of our marked items, I set the direction to +1. I am not patching Dear ImGui itself.

`draw_panel` is the natural per-frame place that runs before any element, so it calls the hook before the window is begun. The hook has to stay cheap and return early when there is no `NavWindow` or `NavId`. When Tab activates an item, `NavActivateInputId` equals its id, and I clear `NavDisableHighlight` then so the focus ring appears. Shift+Tab probably still restarts; that needs a look. A test should check that Tab from one element lands on the next and sets `focus_visible`.